When the hero finishes the vine climb, the rescue adds two hit points on landing even if he has already healed to full during the climb. He can then land with more hit points than his maximum. Landing should never leave him above his maximum. The existing climb test should also stop assuming an arbitrary starting health, since the rescue begins at one hit point.

In upvine, once the climb is over, the code does pl.hp += 2, sets pl.hpT to 120 and clears vineon and vineon2. The rescue is meant to start him at one hit point, so two more is normally harmless. Nothing stops him healing on the way up, though, and then the blind addition pushes hp past hpmax. The smallest fix is to cap the result with std::min(pl.hp + 2, pl.hpmax). I prefer that to clamping hp somewhere later, because the landing is where the overflow is created. I leave the timer reset and the flag clearing as they are.

In the test file I make the existing vine test set pl.hp = 1 first, so it matches the rescue's real starting state. I also add a test that runs the climb from 1, hpmax − 1 and hpmax. It loops frames until vineon clears, with a bound so it cannot hang. It then expects hp to equal min(start + 2, hpmax) and never exceed hpmax. That covers the normal case, a landing that is only partly capped, and a landing that is already at the cap. The test needs <algorithm> for std::min.